The roof dialog and the kernel talk about the largest slab thickness and overhang as the limit where the roof-face union "welds". That is not what the limit guards. It guards how far the union keeps a band apart from its eave. Rename the limit and its checks, and fix the comments, so the reason for refusing a length is stated correctly.

Today the dialog refuses a slab thickness above kMaxThickness and an overhang above kMaxOverhang. The check runs through Unweldable, both when the value is typed and when it is picked. Both limits come from kernel::kUnionWeldableReach, which is 0.1 × 2^23. The kernel's own comment says what that reach is for: the band's foot and its roof's eave stay within 0.1, and farther out the band may be taken as covered by its own roof. "Weld" names a different concern, so the name misleads anyone reading the bounds.

I'll rename the constant to kUnionBandReach and the dialog's check to BeyondUnionReach. The comments become "beyond the largest the roof's faces can be united at" and "keeps a band apart from its eave". The values, the comparison (length <= largest is accepted), the half-reach overhang limit and the messages stay as they are. The other users also need updating: the multi-slope roof builder's bound and doc comment, and the test case list. The existing test already pins the boundary: 838860 and the reach itself are made, and 838861 is refused. Only the constant's name in it changes.